The JSON code carries its own hand-written UTF-8 decoders: one in the error-message quoting helper and another in the string writer. They duplicate the shared text library's decoder and disagree with it on malformed input. The message helper simply assumes its input is valid. I want every JSON path to decode through the one shared decoder, so that all callers treat ill-formed bytes the same way and there is only one place to keep correct.

Right now `quoted_for_message` calls a local `next_character`. It picks a sequence length from the lead byte alone, masks the bits and pulls in continuation bytes without checking them. Only the end of the text stops it early. Its comment says parsed texts are valid UTF-8, so it never validates. Given a stray byte such as 0xFF it would assume three continuation bytes and swallow the characters that follow. The writer has a separate `utf8_sequence` that returns a negated length for the maximal ill-formed prefix. That is a second copy of logic the text library's `decode_utf8_front` should own. I plan to make `decode_utf8_front` always return a result carrying the code point, the length and whether the sequence is well formed. For ill-formed input it reports U+FFFD and the length of the longest prefix that could have started a sequence. The writer can then emit one replacement character per ill-formed part.

In `quoted_for_message` I'll loop on the string_view, decode the front, keep the raw bytes of that character and remove its length. The length is always at least one, so the loop terminates. The special cases in the switch and the `is_non_printing` escape stay as they are. `utf8_to_utf16` has to move from the optional-returning form to the new struct. Tests should pin the decoder's table: valid one- to four-byte sequences, overlongs, surrogates, values above U+10FFFF, and truncated sequences with their exact lengths.